Several UI pages each carry their own small private helper for turning UTF-8 C strings into QString. Some pages define it twice, with one overload for const char* and one for std::string_view. Tool pages call similarly named helpers, s and u, which go both ways. The copies drift apart and the one-letter names say nothing about what they do. Give the UI one shared, clearly named pair of conversions between UTF-8 and QString, used the same way on every page, with no change to any string the user sees or any widget object name.

Right now the ziwei chart page has its own anonymous-namespace helper, s(const char*), which wraps QString::fromUtf8. Every caption, object name, stylesheet, font family and message on that page goes through it. This includes the radio-button names built as "单选框" plus the caption up to the first '(', the year-change note, and the two "无法排盘" messages. The fortune page keeps its own copy with a second overload for std::string_view, which passes data() and size() cast to int. The tool pages call s and u, which probably come from the shared toolkit header, and u is used to hand a QString key to divination::AnimalYearText.

What needs fixing is duplication and naming, not behaviour. Each file that defines its own s makes its own decision about conversion. A one-letter name in an anonymous namespace is easy to shadow and hard to search for. If a page later needs a string_view form, it would likely grow yet another local overload. A single header, ui/qt_text.h, with ToQString for both directions' inputs and ToUtf8 for the reverse, makes the conversion a single decision for the whole UI.

I could instead move s into a shared header under its existing name, which would keep the call sites unchanged. But a bare s at namespace navrelo::ui scope would clash with local variables and lambda parameters, and it says nothing about the encoding. Spelling out ToQString at each call site makes the lines longer, but a reader can see immediately that a UTF-8 literal is being decoded. On this page I drop the local s and include ui/qt_text.h next to the ziwei headers. Every s(...) becomes ToQString(...), including the form row labels, the gender comparison against "女", and the findChild lookup for "单选框男命". Behaviour has to stay the same byte for byte, because tests and other code probably look up widgets by these Chinese object names.

There are a few edge cases. ToQString needs overloads for const char* and for std::string (or string_view), because the animal-year page passes std::string keys and AnimalYearInitialKey(). An overload set that takes both const char* and std::string_view can be ambiguous for some argument types, so I have to check that string literals, const char* variables and std::string all resolve cleanly. Embedded NULs are not a concern for these literals. The string_view overload must pass its size explicitly, as the old fortune-page version did, and must not rely on NUL termination. The grid.replace call that swaps "\r\n" for "\n" goes through the same helper and should still compare equal. QString::fromStdString(r.error) I leave as it is, since it already decodes UTF-8.

Beyond this file, the fortune, animal-year and gender pages switch to the same header. The toolkit's own s and u probably need to go as well, or the tool pages will see both the old and new names. I should check tool_widgets.h and any remaining callers, otherwise removing them breaks the build elsewhere. Helpers that take const char* names, such as numberCombo, combo, label and lookupButton, can keep their signatures, and only their bodies change.

A test should pin down the conversions themselves. A UTF-8 CJK literal should round-trip through ToQString and ToUtf8 unchanged, and the std::string and const char* overloads should give equal results. On the page side, a check that ZiweiPage still exposes the object names "编辑框紫微斗数排盘" and "单选框男命", and that the chart-detail radio buttons are named with the caption cut at '(' (for example "单选框完整盘"), would catch any silent change in decoding.